The command line accepts a PNG resolution of up to 1200 via --dpi, but that ceiling is higher than the exporter should allow. Requests above 600 should be refused like any other bad value, naming the option and the value, and the help text in both Japanese and English should state the range as 72 to 600.

Today parseCommandLine describes --dpi as "72 to 1200 (default 300)" and checks it with ranged(dpi, 72, 1200). When the check fails it returns wrong(u"dpi"_s, ...) with the value given. The fix is to lower the ceiling in one place and keep the message, the check and the default together. I'll change the upper bound passed to ranged to 600 and update both strings given to t() so the help states the same limit. The lower bound of 72 and the default of 300 stay as they are. I could clamp large values silently instead of refusing them, but that would be out of step with how every other out-of-range option is handled, so refusal it is.

Tests should pin the new edge. badCommandLines already covers "dpi 10", so I'll add a row for 601 that must be rejected. A check that 600 itself is still accepted would also be worth having, assuming ranged is inclusive. Docs or a man page that mention 1200 probably need a look as well.